The directory step accepts a template directory name containing a line feed, carriage return or NUL. The launcher settings file keeps such names on single lines and cannot store these characters. Such names should be refused with a clear, translated explanation, not a misleading "not writable" message or a corrupted settings file.

Today `NextFromDirectory` takes `m_steps.DirectoryText()` and passes it straight to `stdx::widen_exact`. If widening fails, it shows IDS_ERROR_NOTWRITABLE, because a cut-short name would be another directory. A NUL in the typed text probably ends up there, so the user is told the directory is not writable when the real problem is the character. A line feed or carriage return probably widens cleanly and goes on to the later checks. From there it could reach the launcher file, whose lines cannot hold it.

I will add the check to the shared target-directory rules so `RefuseTargetDirectory` refuses the wide name with the new key for every caller. The shared check also needs an 8-bit overload. In this dialog I test the raw narrow text before widening, because a NUL would never reach the wide checks intact. The new message needs catalogue entries in every language.

Tests should cover names with `\n`, with `\r` and with an embedded NUL. Each should produce the line-break message, not NOTWRITABLE. An ordinary name should still pass. An empty name should still give IDS_SETUP_EMPTYTARGET.